Sound playback drags SDL and the libraries it pulls in into every program at start-up, even when no sound ever plays, so launching is slower than it needs to be. Once a sound has played, the audio device stays open (only paused) for the rest of the run and keeps waking the program. Cached sounds are also held already converted to the device's format, which can be several times their size in the file. The goal is quick start-up, no audio CPU cost while silent, less memory for kept sounds, and the system info still reporting SDL's version.

Right now the player calls SDL directly, so the program is linked against it and loads it at start. The device already opens lazily on the first sound, and a watcher thread pauses it once the queue has drained past `deadline_`. After that it only waits for the next sound. The device is never closed, and SDL's audio subsystem is never shut down, until `close()` at shutdown. A paused device still has SDL's audio machinery running and waking the process many times a second. The cache maps keys to PCM that `convert` has already turned into the device's format. For 8-bit mono at 22050 Hz played on a 16-bit stereo 44100 Hz device, that is eight times the file's sample data.

For start-up, I want SDL loaded only when the first sound needs it. I'll `dlopen` "libSDL2-2.0.so.0" once and fill a small table of function pointers, typed with `decltype` of the SDL declarations, so SDL.h stays as a header only. If the library is missing, or any symbol fails to resolve, the table is null, `openLocked` sets `failed_`, and the program stays silent rather than failing. I won't unload it, because pointers into it live for the run. A program that also links SDL for video probably just gets the already loaded copy under the same soname. The system info code calls `SDL_GetVersion` directly, which would pull the link back in. So sound needs to expose the version through the same loader, and system info should show "not found" when it is missing. The build probably also needs a look, to stop linking SDL where only sound used it and to make sure `dlopen` is available.

For idle cost, pausing is not enough; the device has to close. The watcher gets a third state. With no device it sleeps on the condition. While paused, it waits until `quietSince_` plus two seconds, then closes the device and quits the audio subsystem. While playing, it keeps its current drain logic. The two-second grace keeps a burst of sounds from reopening the device each time. The watcher thread must survive a close so that reopening does not start a second one. So `openLocked` starts it only if it is not joinable, stamps `quietSince_`, and notifies. That way a device opened for a sound that then fails to decode or convert still gets closed. `stopAll` should go through the same pause helper, so a stop also stamps the quiet time and leads to a close.

For memory, I'll keep sounds as the WAV holds them: format, channels, rate and raw bytes. I'll convert on every play instead. This costs a conversion per play, but the sounds are short, and it means the device spec can change between opens without stale cached PCM. Since `decode` and the conversion both need the loaded library, they run only after `openLocked` succeeds. When `BuildAudioCVT` reports that no conversion is needed, I copy the bytes as they are.

The re-checks after each timed wait matter. `quit_`, `device_ != 0`, the paused state and the clock are all re-tested, because a notify or a new sound may have arrived meanwhile. `closeDeviceLocked` resets `device_` and `paused_`, so `open()` and `paused()` keep reporting consistently.

Tests should pin down several things. After one short sound the device closes within a few seconds, still reads as paused, and opens and plays again on the next sound. Stopping a long sound also leads to a close. The kept bytes for one second of 8-bit mono at 22050 Hz fall between 22050 and twice that, and replaying the sound does not store it twice. That calls for a way to query the kept size. Finally, the reported library version should start with "2.".